With the one-file-system option, a walk still examines every subfolder to learn whether it belongs to another file system. When a network share mounted inside the scanned tree has lost its server, that check never returns, and the whole scan hangs on it. In one-file-system mode, mount points of other file systems inside the roots should be listed as entries but never looked into or queried. Subvolumes and datasets of the root's own Btrfs volume or ZFS pool should still count as the same file system. A scan must not hang because a mount it would skip anyway is dead.

Today Boundaries prepares three tables: device groups (with oneFileSystem), rewrite pairs and bind targets (with detectBindMounts). The walker asks it about each subfolder. For one-file-system mode the only tool is the device groups, and using them means learning each subfolder's device first. That probably means a stat on the mount point itself. On a mount whose server is gone, that call blocks forever. The decision has to be reachable without touching the mount.

The mount table already says where other file systems sit. So I want a pure function, foreignMountPoints, that takes the mount entries and the canonical roots. It returns, for each canonical folder, the names of mount points strictly inside a root whose file system differs from the root's own. Keying by parent folder and name matches how the walker meets entries: it lists a folder and looks at names. Boundaries keeps the result in m_foreignMounts, and foreignMountsIn gives the walker a pointer to the set, or null when the folder holds none. The walker can then list such a name and skip examining it. I also want isMountPointIn(dirfd, name) as a per-name check that does not enter the mount, for mounts the table snapshot may miss. It must answer true when the kernel cannot tell, so an unknown case leans toward not entering.

Several edge cases matter. Only the top mount at a point counts, since that is what the walk would enter. The root itself is not a foreign mount of itself, hence "strictly inside". Btrfs subvolumes and ZFS datasets of the root's own pool appear as separate mount entries but are the same file system. Listing them as foreign would cut the walk short where the device groups already treat them as one. A root whose realpath fails takes no part, as with bind detection.

The table is built from canonical paths, but the walker names folders as the roots were given. So the lookup must translate through the rewrite pairs. I am adding a private canonical helper that applies the first rewrite pair holding the path. This means the pairs can no longer be filled only under detectBindMounts. prepare must fill them whenever either feature is on, and its comment changes to say targets alone depend on detectBindMounts. The walker itself also still needs changing to consult foreignMountsIn, and isMountPointIn where useful, before it stats a subfolder. That code still needs a look.

Tests should drive foreignMountPoints with synthetic mount tables. A plain foreign mount inside a root is reported under its parent folder. The root's own mount is not. A Btrfs subvolume or ZFS dataset of the same pool is not. An overmounted point follows the top entry. Mounts outside all roots are ignored. Through prepare with a given table, foreignMountsIn should answer for a root given via a symlink, with no need for detectBindMounts. It should return null for folders without foreign mounts and when oneFileSystem is off.